Scripts cannot yet use the text-sprite commands or the font commands. Both are defined in the text module, but the app's script command table does not register them, so scripts calling them fail. Register both families so scripts can run them.

The app builds its script vocabulary from the kFamilies array of script::CommandFamily entries. Each entry pairs a family name with a command set, such as "sprites" with graphics::spriteCommands or "backlog" with text::backlogCommands. Text sprites and fonts have command sets, text::textSpriteCommands and text::fontCommands, but neither is listed, so the interpreter never learns those names. I believe textSpriteCommands is declared in text/text_sprites.h, which this file does not include yet. I still need to confirm where fontCommands is declared and whether it arrives through one of the existing text includes.

The fix is to include the header and add two entries, not to invent a new registration path. I put "text-sprites" after "effects" so it sits with the other graphics families, and "fonts" after "already-read" with the text families. I assume order only matters if families can share command names, so I should check for duplicates across families. A test should confirm that a script calling a text-sprite command and a font command is accepted, and that every family is still registered.